The conversation table signals "no matching row" by comparing against whichever index object it just queried, so the same sentinel appears under different names (one from the pair index, one from the listed-values index). Row lookups are hard to read, and matchingRow silently depends on that sentinel being the largest value. I want one clearly named meaning for "no row", with that dependency documented.

Today add compares the result of pairs.find and of matchingRow against pairs.absent. cellLists compares listedValues.find against listedValues.absent. Both are the index's "not found" value, but the code uses it as a row number. matchingRow's result is one example: it is not a pairs lookup at all, yet it is tested against pairs.absent. The name ties the sentinel to a particular container when what it really means is "no row". I will add a private static constexpr noRow in the header, defined as FlatIndex<uint64_t>::absent, and use it at every one of these comparisons. I still need to confirm that pairs' index type reports the same absent value, because add relies on that equality. Probably both are FlatIndex instantiations sharing it.

The subtler point is in matchingRow. When the first row's short cells list either port, a port that no row lists comes back as noRow. Because that is the largest uint32_t, taking the smaller candidate lets the other port's row win. That only works while the sentinel stays maximal, so I will say so in the comment above matchingRow instead of leaving it implicit. Behaviour should not change. A test should still cover a frame whose ports match no existing row (a new row is appended), one matching only one port, and a long cell that goes through listedValues.